Print jobs carry no name. The printer queue cannot tell one document from another. When printing to a file, the dialog offers the printer's last file name, or the next free variant of it. Each later job just bumps that name, so the files on disk say nothing about what they hold. Each job should be named for its document and instance, such as "Invoice 20240007" or "Invoices Report 2024-01-31". The queue should show that name, and a file job should land in a file named for it in the same folder as the last file. A file the user picked in the dialog should still be written, but only for that same job.

Right now PrintDocument and PrinterSetup have no idea what they are printing. The only print-to-file rule is in moveOffExistingFile. If the output file already exists and is not chosenFile(), it moves to PaperPrinter::nextFreeFileName of the current name. chosenFile() is a single static string. It is cleared when the dialog opens and set when the dialog ends, so a file the user picked stays writable for every later job until the next dialog. Nothing ever sets the printer's document name.

I'll give both entry points a `job` parameter. PrinterSetup sets printer.setDocName(job) before the dialog so the dialog's suggested file name follows the job. The chosen file becomes a pair: the file plus the job it was picked for. A job to a file writes to the chosen file only when both the job name and the file match. Otherwise it gets PaperPrinter::fileForJob in the folder of the current output file. PrintDocument clears the choice once it has applied it, so the next job always writes a file of its own. That fixes the stale choice that the old code kept around.

One edge case is frmReprint::cmdReport_Click, which runs PrinterSetup before PrintDocument. It has to pass the same job string to both calls, or the file the user just chose would be moved. Every caller needs a job name. frmReprint builds one from the invoice number and from today's date in ISO form, and the other callers probably need a look too. Tests should check that a PDF's pdfinfo Title equals the job name, and that the file names follow the jobs. I also want to confirm that each job starts in its own colours, so a black report after a coloured invoice has no coloured pixels.